ACTOR_GLOB's archive entry table is rewritten on every call to ArchiveEntries, which happens each time an ACTOR_GLOB is constructed. Existing objects keep pointing at that shared table while it is rewritten. The table should be filled once, on first use, and then only read.

ArchiveEntries keeps a function-local static array of ArchiveField. It then loops over kActorGlobEntryCount every time it is called, writing each entry again: the size of an int32, the offset of words_ plus i times that size, and kArchiveKindInt32. The values never change. Still, every ACTOR_GLOB constructor rewrites memory that earlier instances' archiveState_ already points at. If two constructions overlap, one writes while the other reads.

I want the fill to happen as part of the static's own initialization, so the language's once-only local-static rule covers it. A static bool guard would not be once-only across threads. A lambda cannot return a plain array, and switching to std::array would change what callers receive. A small local struct whose constructor runs the same loop keeps the returned ArchiveField* and the contents unchanged. A test should check that repeated calls return the same pointer. It should also check that each entry has the int32 size, the words_-based offset and the int32 kind, across all kActorGlobEntryCount entries.